Today, the list of Czech sales sent without a definite answer (late, cut or unreadable) lives only in memory. If the service stops before an answer arrives, the sale's next sending after a restart goes out as a first sending. The sale may already be registered, so it could be registered twice. The list should survive a restart, and such sales should be sent again as repeats.

At present SendAndWait puts a receipt into CUnansweredSales only after it sees that the reply is missing or unreadable. The list is a plain in-memory set. Two things can lose an owed repeat. One is a stop between sending and receiving, since nothing is recorded yet. The other is any restart, because the set dies with the process. I'll make the list keep itself in a file in the checkLogger base folder. CCzechInterface::Connect opens that file unless the list is already open, so the interfaces that share it open it once. Entries are written before the frame goes out. If channel.Send fails and the receipt wasn't listed before, I take it back out. Any definite answer removes it, and that now includes a refusal with a readable error. Write failures only get logged through NotKept; the in-memory list still works.

Tests must set the base folder before Connect. I'll pin down a timed-out sale that a fresh interface sees as unanswered and sends as "repeat", with an empty list afterwards. A service-level test should stop during a long delay and restart.